The FILE_TranslateError test in the FilePackage suite is eleven near-identical EXPECT_EQ lines. That is hard to scan and tedious to extend. When one fails, the report does not clearly say which input code went wrong. I want the same cases written compactly as input/expected pairs, with each failure naming the input code that broke.

Today the Translation test calls FILE_TranslateError once per line. Some inputs map to new codes: -54 to 790, -48 to 789, -46 to 788, -45 to 787, -43 to 784, -39 to 786 and -34 to 785. Others should come back unchanged: -44, -120, 0 and 1234. All of it is repetition, and a failing line shows the call's text and the two numbers compared, with no message of its own. I want a constant array of std::pair<ErrorCode, ErrorCode> holding exactly these eleven pairs. A range-for with structured bindings then checks each one and streams the input code into the failure message.

I consider a parameterized gtest, but it is too heavy for one small table. The unchanged pass-through cases (-44, -120, 0, 1234) must stay in the table, because they are what guards against over-eager mapping. EXPECT_EQ, not ASSERT_EQ, keeps every mismatch reported in one run. Nothing else in this file needs to change.